Highlighting the matches of the current search in the editor should only look at the lines on screen. Today, when the screen has few matches, it can walk far past them through a long document, and drawing slows down with the document's size. The buffer also cannot search just a range of lines.

Today drawEditor highlights matches by calling FindNext repeatedly from the first visible line. It stops only when no further match is found, a match starts past the last visible line, an empty match turns up, or kMaxMatches is reached. When nothing matches below the screen, FindNext probably scans the rest of the document on every draw. FindAll already drives lineScanner::forward over a line span, so I'll generalise that into a range search over lines [first, last) with a limit, and make FindAll the full-span case.

The span gets clamped: first at no less than 0 and last at no more than LineCount(). An empty span, or a null or empty matcher, returns nothing. The drawing code then passes rows.front().Line and rows.back().Line + 1 with kMaxMatches. Its separate check for an empty query can go, because the Empty() check inside covers it. A test should compare a middle span against the line-by-line results filtered to that span.